The builder export commands quietly ignore target options that the chosen mode never writes. For example, `export-dv --mode separate` with `--out-file`, or `export-py --mode include` with `--strings`, runs as if the extra option were not there. The user then looks for a file that never appears. Any given option that the mode does not read should be a bad command line. That means one error line saying what the mode writes and which option it reads no value from, exit 2, and nothing written. This refusal should come before the complaint about a missing target.

Today RunBuilderCommand resolves the mode through AnswerFor and rejects a mode it does not know. It then only checks that the required target exists: `--out-dir` for the separate Dravel export (answer 1, not Python), and `--out-file` for everything else. Nothing looks at the targets the mode does not use, so `--strings`, `--plugin`, or the unused one of `--out-dir`/`--out-file` pass silently. The cause is simply that the checks only ask "is what I need here?" and never "is anything here I won't read?"

I'll add one small predicate for which target a mode reads. `--out-dir` is read only by the folder export. `--out-file` is read by every other export. `--strings` is read only by separate Python, and `--plugin` only by embed (answer 2). Next to it goes a phrase describing what the mode writes, and a scan that returns the first unread option in a fixed order. The error text is built from the user's own `--mode` spelling, followed by "writes …", then "and reads no", then the option name. One catch: `--out-file` is kvhost's own option and is not recorded in `options.given`, so for that one I test `outFile` being non-empty instead. The new branch has to sit right after the mode is validated and before the missing-target branches. That way `export-dv --mode separate --out-file x` is told it reads no `--out-file`, not that it needs `--out-dir`. The other option is to fold this into each missing-target check, but that would scatter the rules and get the ordering wrong.

Subcommands that take no `--mode` or no target at all (test-run, export-cpp, control-ids, export-xml) produce "takes no …" lines. That refusal is probably handled where the options are parsed, and it still needs a look. Tests should cover each mode and language pairing with one stray target, and check the exact line, exit 2, and that nothing was written. They should also pin down the precedence over the missing-target message.